When a processing instruction's target holds a combining mark that the XML reader will not accept there, the saved file still carries that mark and will not load again. Targets should be written so that the saved file always reads back, dropping only what is needed.

Today `cleanName` filters each target code point through `isNameChar`, a hand-written XML 1.0 name table that accepts the combining range 0x300–0x36F anywhere after the first character. The reader we load files with evidently disagrees: a target such as "zyn" with a combining mark before more letters gets through the writer unchanged but is refused on reload. Widening or narrowing the table to match the reader would mean chasing its rules by hand. Instead I'll rename the method to `cleanTarget` (header too) and ask `QXmlStreamReader` directly. I'll wrap the target in a tiny document and accept it only if exactly one processing instruction comes back with that same target and no error.

If it fails, I keep only ASCII letters, '_' and ':', plus digits, '-' and '.' after the first kept character. I check that result the same way, and return a null string when even that fails, so the existing empty-target path drops the data. The dropped count becomes the difference in UTF-16 length, which probably counts astral characters differently than before. The test fixture probably gains such a target. The test should pin three "<?zyn ?>", a "<?zynbbbb ?>", and five dropped characters.